When a parent task is deleted on the server, its sub-tasks here drop to the top level, but the server's copies of them still name that parent. If another device later edits the parent and so brings it back, the parent reappears here while its sub-tasks stay at the top level. The server and the other devices show them nested again. Local trees should not drift from the server like this. When a returning parent arrives in a sync, its sub-tasks should move back under it here too, within the two-level limit. The deletion question should also only be asked once the sync is actually allowed to write.

Today `applyFetched` calls `deletionsAsked()` before anything else, before it checks whether there is anything to apply and before `mayWrite()`. The header now says `mayChangeHere` also refuses while a question is open. So the deletion question can come up for a sync that then ends postponed with nothing written. I want the question after `mayWrite()` has agreed, inside the branch that writes. It still has to come before the batch opens, so no dialog waits inside a transaction.

The main problem is in the tree. When a parent vanishes on the server, its children are kept here at the top level. Their stored server objects in `sync_items` still carry RELATED-TO naming the old parent. When that parent comes back, `writeTask` inserts it as a new row. Nothing looks at the orphans, because they are existing rows that were not fetched in this pull, so the partition that puts parents first does not reach them.

I can't fix this at the point where the parent is inserted. Parent uids are not a column; they live only inside the stored iCalendar text. So I scan instead. I'll have `writeTask` record that it inserted a task, reset at the start of `applyFetched`, and only then run an adopt step after `batch.beforeWrite()` and before `applyRemovals`. That pass selects top-level tasks joined to their sync item, with `dirty=0` so that pending local edits keep the local shape. It narrows with a LIKE on RELATED-TO, parses the object, and reads `parentUid` from the first VTODO. Unparsable objects are skipped, and so is a parent equal to the task's own tid.

I collect the moves first and close the query, then check each move separately. The parent's own pid must be root, which also fails when the parent does not exist here, since the subselect gives nothing. The child must have no sub-tasks of its own. Together these keep the two-level rule. A move that fits updates pid and marks `m_result.changedHere` so the view reloads.

The tests need the independent client from the server helper rather than a local function, so `client` moves onto the server class, and `setAccount` takes a user so each test gets its own list. One test should pin down that a parent deleted on the server and re-created by another device's edit brings its child back under it on this device. Another should cover a sync landing while the Delete question is open. It should wait, report itself postponed, and a later sync should delete exactly the rows asked about and still receive the phone's new task.